The asset generator makes a 32-pixel raw RGBA icon and a Windows .ico, but Linux desktop packages need PNG icons at every size they install into the hicolor theme. Those PNGs should come from the same generator and the same icon art, at each installed size. The output should be deterministic so the committed files match what the generator makes, and each PNG should be checked like the other assets.

Right now generateAssets pushes the TGAs, palettes, text, icon32.rgba and icon.ico, then runs checkAsset on each file. checkAsset matches names exactly and fails anything it does not know with "is not an asset this generator makes". So a new PNG file would be rejected unless checkAsset learns about it. I will loop over the list of desktop icon sizes and emit one file per size, named "icon" plus the size plus ".png", each encoded from makeIconRgba(size) as RGBA. For checkAsset I do not want one branch per size, so I match on the pattern instead: longer than 8 characters, starting with "icon" and ending in ".png". Then I parse the size with atoi after the prefix and reject it if it is not in the size list. This keeps icon.ico and icon32.rgba on their exact branches, which come first. A new checkPng enforces the signature, the IHDR dimensions, and 8-bit RGBA.

The encoder needs real compression, and it must give the same bytes every time, so I use a small fixed-Huffman deflate. A test should inflate every PNG with zlib, verify the chunk CRCs and the Sub filter, and compare the pixels to the icon art. The test's list of expected asset names also needs each new file.